Today the only way to get the first IPv6 subnet out of the metadata network config is to have it printed as a line to a stream. Other code that needs to act on that subnet (its interface, address and gateway) cannot get it as data without parsing the printed text back. The result should be available as plain values, with the same failure text for bad YAML or a missing config. The printed output should stay exactly as it is now.

Right now print_first_ipv6_subnet walks the YAML with yaml-cpp. It keeps subscripts on non-const nodes so that missing keys simply iterate as empty. It reads the address and gateway of the first subnet marked ipv6 and writes "name address gateway" to the stream. On a YAML exception it writes "YAML error: " followed by the message with newlines flattened to spaces, and when nothing matches it writes "config not found: " followed by the document. The parsing and the printing are fused, so anything that has to configure the kernel from the subnet has nothing to call.

I am splitting it. first_ipv6_subnet returns a Walk, which holds a found flag, an Ipv6Subnet of interface, address and gateway, and a report string for failures. print_first_ipv6_subnet becomes a thin wrapper. It prints the report and returns 1 when nothing was found, and otherwise prints the three fields and returns 0. The other option is to throw or return an optional, but that would lose the exact error wording the printer needs. Putting the report in the result keeps both callers on one set of messages. Address and gateway are still both converted before anything is set, so a bad gateway gives an error report and never a half-filled subnet. The Walk and Ipv6Subnet types have to be declared in the header.

Tests should check that the printed output and return codes are unchanged in three cases: a match, the "config not found" case, and the "YAML error" case with newlines flattened. They should also check that a subnet with a non-scalar gateway gives found false with a YAML error report.